Rendering a report's back sheet with two different pictures is slow. The picture fields are read from the file on demand, and each is asked for several times during a render. Only the last value read is kept, so two pictures keep displacing each other and are reread again and again. Each picture field should be read once per row.

Today readLarge keeps a single cached value, m_largeId, m_largeField and m_largeValue. When a render asks for Bild1, then Bild2, then Bild1 again, every request misses and runs a new SELECT. That is probably followed by a fresh decode as well. I will keep the last read value per field instead, in a hash from field to a pair of row id and value. Then each on-demand field holds its own most recent row. The hash stays small: at most one entry per deferred field. That bounds memory better than caching every row's pictures.

Invalidation has to follow. close, loadRows and emptyTable clear the whole hash. post and remove must drop every entry for that id; remove must because a later row can reuse a deleted identity. So I need a helper, forgetRead, that erases by row id across all fields. The benchmark should cycle through several reports whose two pictures differ. That way, identical bytes cannot hide misses, and each render reads its two pictures once.